When writing the movie file fails, for example because the disk fills up, the tool only reports that the movie could not be written. It does not say why, so a user cannot tell a full disk from a permissions problem or an I/O fault. The failure report should carry the system's own reason, such as "No space left on device", whenever the real cause of the failed write is known. When it is not known, the message should stay as it is now.

Today the storage layer keeps only an OSErr for the first failed write. WritePacket stores ErrnoToOSErr(e) in dh->writeError, and AddMovieToStorage maps errno to an OSErr in the empty-movie path. The errno is lost in both places, so callers above cannot tell ENOSPC from EIO. I will keep the raw number next to writeError in the data handler record as a sticky first value, the same way writeError already behaves, and expose it through a small accessor that returns 0 for a null handler. Mapping OSErr back to errno is not an option because the mapping loses information. There are three places to capture it. The first is the AVIO write callback; when n is 0 it records EIO, as writeError already does. The second is the empty-movie WriteAll/ftruncate branch. The third is RewriteMovieAtom. For that one I clear errno first and read it only when the call returns an error, so a failure that is not a system error leaves the number at 0. The two captures in AddMovieToStorage keep a value that is already set, so the first cause wins there; the write callback sets it on every failure.

On the caller side, the video file class reads the number after a failed frame encode, after a failed finish, and after the add/update calls but before CloseMovieStorage, because the handler is gone after close. MovieCause gains a defaulted systemError argument and appends the system text only when it is nonzero. A test should fill a small volume and expect "No space left on device" in the cause. A second test should check that a failure with no errno behind it still gives the plain message.